A few source lines have grown past the project's usual width, including the not-a-regular-file check in ReadInputFile and a header comment. The save path also repeats its own "nothing stands at the name" test. Tidy these so the code reads consistently, without changing behaviour.

In ReadInputFile, a game file is first checked with stat. If that fails, it returns NotRead with the system's reason and errno. If the name is not a regular file, it returns NotRead with NotAFile and NotAFileError for the mode. That second check sits on one long line, so I am wrapping the return onto its own indented line under the if. The condition and the values returned stay exactly the same, so the O_NONBLOCK open that follows sees no change. I am also rewrapping the ReadFileStart comment so it keeps the same wording at the normal width.

Alongside this, SaveGameFile keeps its own NothingStandsThere helper next to ReadKeptFile, which makes the same decision. I am having the save path switch on ReadKeptFile's result instead and dropping the helper. That leaves one place deciding what "missing" means: ENOENT or ENOTDIR. Nothing here should change behaviour. The tests worth keeping green are these: a folder, FIFO or device at a game file's name is still refused before it is opened, and a save over a missing file still writes.